The uhid gamepad tests are flaky. A report sent right after the evdev node appears can be silently lost, so early assertions fail. A fixture that leaves its device behind can also let the next test open the old node of the same name. Tests should run reliably back to back.

Right now SetUp opens the evdev node named "JOLTO Controller 1" and moves straight on to service(). The node shows up while the HID driver is still probing, and the kernel drops any report that arrives before the probe finishes. User space has no signal for that, so the only dependable test is to send a non-neutral report (rx = 1) again and again until a frame shows up on the event fd. After that, a neutral report and a drain leave the pad at rest, so the tests don't see stray events. Both fixtures need this, including the SDL one, and the retry loop must stop at a deadline and return false so SetUp can fail with a clear message.

Teardown has the matching problem. A destroyed device's node stays listed for a moment, and the next fixture can open it by name. So TearDown destroys the pad and waits until no node of that name is listed. The destroy test is also racy, because it checks for the node only once, right away. It should use the same wait.